The stress test that hammers the exports from several threads while connections are made, ended and cancelled only checks that every thread returns and that the library settles to idle. It never checks what the log channel sends meanwhile, so lines cut short or run together under concurrency would go unnoticed. Separately, hanging up while a dial is still waiting for RAS to hand back its handle does nothing, so that dial is not ended as failed. Both should be right, and the test should prove the log side.

Today `VKOCPppServiceImpl::HangUp` reads `conn_` first and returns `VKODC_OK` when it is null, before it takes `dialLock_`. During a dial whose handle has not come back yet, `conn_` is still null. So the hang-up never sets `dialResult_` to `ras::kStateDisconnected` and never sets `dialDone_`, and the dial carries on as if nothing was asked. The cycler in this test cancels connections at arbitrary moments, so it probably lands in that window. I move the null-handle return below the block that marks the dial failed and signals `dialDone_`. The dial's own failure path then hangs up the handle once RAS hands it over. The monitor stop and the RAS hang-up still need a handle, so they stay behind the check.

For the log side, the test as it stands asserts `calls` above 100 and that the library settles to idle, and nothing about the log. I start a `UdpListener` and point the log channel at its port with `PointLogChannelAt` before the threads run. After the join I collect the lines with `listener.Lines(500)` and then call `VKOLog_Teardown`. The listener header has to come first so that Windows Sockets is included before windows.h.

Each line must be whole: at least 29 characters, exactly one line feed and it comes last, digits at the `hh:mm:ss:mmm` positions, and then the literal `  VKOLogTrace:  ` at offset 12. That rule catches a datagram cut in the middle and two messages run into one. I require more than 100 lines so the check is not passing on an empty capture, and I expect the count of broken lines to be zero. Whether the logger itself already writes each line in one piece is worth a look.